The print window finds the six page fields by looking up children of the main window by object name ("x1" to "x6"). The test host copies this by naming its own picture boxes the same way. The print window should get the page fields from its host directly, so the lookup stops depending on widget names and the ownership layout. The test host should provide its fields the same way.

Today the test's fake host creates six PictureBox children and gives them the object names x1 to x6. Its own helpers, setField and fieldSize, and the constructor for a one-field page all call findChild with "x1". This exists only because the print window walks the main window's children by name. The print window is moving to ask its host through pageField(i), which returns the i-th field or nullptr. Clearing and printing then go through the same interface that already supplies pageFieldPuzzle and pageFieldsCleared. So the fake host has to override pageField. If it kept relying on names, the print window would find no fields, and the tests would silently print and clear nothing.

I'll keep the six boxes in a fixed array of pointers, filled in the constructor, and drop the object names. That way nothing in the test can pass by accident through a name lookup. pageField returns nullptr outside 1..6, matching the bounds check in the real implementation, so a caller that asks for 0 or 7 gets nullptr rather than reading past the array. fieldSize and setField can read the first slot directly. The tests should still confirm two things: clearing resets field 1 to a 1×1 picture and drops the puzzle, and printing picks up field 1's picture through the host.